The settings-file reader and writer still disagrees with Windows on a few files, and can hang or fail where it shouldn't. A line that starts with "[" but has no "]" is taken as a section header. A key written alone without "=" is ignored, so a save adds a second entry that Windows never reads. One very long line with no line break is held in memory whole. A FIFO or device path blocks the read forever. Saving also fails when the file is writable but its folder is not. Reads and writes should match Windows, stay bounded and fail cleanly.

Today `sectionName` treats any line that begins with "[" as a section. When no "]" follows, it sets `close` to the line end and takes the rest of the line as the name. Such a line can end the section I am scanning, or open a new one, where Windows would treat it as an ordinary line. The fix is small. `close` starts at -1, and if the backward search finds no "]", the line is not a section, so it falls through to key handling.

The key-without-"=" case is more important because it breaks writes. `KeyScanner::feed` skips any line without "=". If a section holds "Roms" alone, reading misses it and `setOne` appends a new "Roms=..." line after the section's last line. The bare "Roms" still comes first, so that is the one that counts, and the new value is shadowed. Windows reads a line without "=" as a key named by the whole line, with no value. I will do the same: the key runs up to the "=" or to the line end. I am adding `keyFound` and `keyLine` next to `value`, so that `value` stays empty for such a line. `setOne` then gets a third branch. If the value was found, it is replaced as now. If only the key line was found, that whole line becomes "key=value". Otherwise a new line is inserted as before. `lastSectionLine` handling and the "first matching section counts" rule stay as they are. I am moving the per-line logic into a private `look` so that it can serve a second entry point.

That entry point is for long lines. `profileValue` reads pieces through one buffer. When no line break turns up, it just raises `searched` and reads on, so a line with no break grows the buffer without limit. No usable path is anywhere near 64 KiB, so I am setting `kLongLine` there. Once the buffer past the BOM holds more than that with no break, I feed just the head to `feedHead`. It treats the head as the line's start, so a section header or key name still counts, but it records no value for a key it cuts. I then clear the buffer and skip bytes until the next line break. With this, the buffer stays within about one piece plus one head. The `begin` computation has to move above the cut logic so the head is measured after the BOM, and `first` must be cleared before the head is fed, so that later text is never taken for a BOM. While skipping, an empty buffer at end of file ends the loop, and otherwise I keep reading.

Both public functions should check the path type with QFileInfo before opening. Opening a FIFO blocks, and reading a character device never ends. A path that exists but is not a regular file returns the default, or fails the write, with "It is not a regular file." as the error. For writes, I am enabling QSaveFile's direct-write fallback. When a replacement cannot be created beside the file because the folder is read-only, the file is written in place. That gives up atomicity only where it was never possible. A small `fail` lambda keeps the error reporting in one place.

The write path still loads the whole file with `readAll`, so long lines are not bounded there. Those files are small settings files and must be rewritten whole anyway, so I am leaving it.

Tests should cover several cases:
- A "[" line without "]" inside the section does not end it.
- A bare "Roms" is found, and a write turns it into "Roms=value" without adding a second line.
- A key line longer than the limit reads as missing, and lines after it are still read, with a small `pieceSize` so pieces split in awkward places.
- A line of exactly the limit is still read whole.
- A BOM before a long first line is handled.
- On Unix, a FIFO returns the default with the error.
- A write succeeds into a read-only folder when the file itself is writable.